When the discovery cluster command runs, peak memory is higher than it needs to be. The payload read from the embeddings file stays alive for the whole clustering call, while clustering also holds a double-precision copy of the same values, so both copies sit in memory at the peak. For large libraries this is a lot of memory: at 100,000 rows the float copy alone is about 98 MiB. The float payload should be freed as soon as it has been widened. Labels and validation errors must stay exactly the same.

Right now `cluster_embeddings` takes a `std::span<const float>`. It runs rules 1 to 10 (minimum sizes, shape, finiteness, unit length and so on), some of which decide the labels without any clustering. It then builds `widened`, a `std::vector<double>` copy of the values, and runs HDBSCAN on row views into that copy. `run_discovery_cluster` holds the vector from `read_payload_file` as a const local for the whole call. Because the function only borrows the values, it cannot free them, and the float vector and the double vector are both resident while clustering runs.

The fix is to let clustering take ownership of the values. I could change `cluster_embeddings` itself to take a vector, but it is probably used with spans elsewhere, tests included, so I keep it as it is. I add a second entry point, `cluster_embeddings_releasing`, that takes a `std::vector<float>&&`. To avoid two copies of the rules, I split the body into two internal helpers. `check_embeddings` returns an error, or labels decided without clustering, or nullopt meaning "go and cluster". `cluster_widened` runs rules 11 to 14 on an already widened buffer. Both public functions then become a check, a widen and a call to `cluster_widened`.

In the releasing version, I first move the argument into a local `owned`. That way the storage really belongs to this function, whatever the caller does with its moved-from object. After widening I swap `owned` with an empty vector, because `clear()` alone would keep the capacity allocated. Errors and early results are returned before any widening, so those paths never allocate the double copy. Widening now uses `len` instead of the old `count`. This is probably the same number once the checks have tied `len` to rows times cols, but I want to confirm that in the rule checks before relying on it.

The caller has to change in one place. `values` can no longer be const, and I read `values->size()` into `len` before `std::move(*values)`. If I read it in the same argument list as the move, the result would not depend on evaluation order, because binding the `&&` parameter moves nothing. The header gets a declaration next to `cluster_embeddings` with a comment on the memory saving.

Tests should check that both entry points give identical labels and identical errors on the same inputs. That includes the early-exit cases and the unit-length and finiteness errors, so the refactor cannot have dropped a rule. The memory saving itself is best seen in the peak_rss_MiB counter of the discovery command bench at large row counts, not in a unit test.